The test for the facility-name dialog's あり/なし radio buttons checks each arrow key only once, from a freshly set starting state. It never checks that the check keeps following the focus over several presses in a row. It also never checks that after 保存 the dialog, shown again, starts from the saved choice. Strengthen this coverage so one dialog session exercises a run of arrow presses and a save. The test should then reopen the dialog, confirm it reflects what was kept, change the choice again and save it. The facility name must stay untouched throughout.

The current facilityRadioButtonsFollowTheArrows is data-driven with three rows: あり down to なし, なし up to あり, and あり right to なし. Each row sets printFacilityName to printBefore, shows THospitalNameForm, focuses whichever radio button is checked and presses one key. It then asserts that focus and check landed on the other button, clicks HospitalNameSaveButton and compares the stored value with printAfter. Every row therefore starts from a state the test wrote directly into the settings. Nothing shows that a second or third press keeps working from where the first left the focus. Nothing shows that the dialog, shown again after saving, picks up the stored value rather than stale widget state.

I'd rather drive one continuous session than add more rows. The test starts from 0, so なし is checked, and focuses HospitalNameOffRadioButton. It then sends Up, Down, Up and Right in turn, each time to whatever QApplication::focusWidget() currently is. After each press it asserts that focus is on the expected button and that the button is checked. Sending to the current focus widget, not a fixed button, matters: it proves the arrows chain across presses. Right after Up also checks that a horizontal arrow moves between the two buttons. The sequence ends on なし, so saving must store 0.

The second half covers the reopen path. After the save the test calls show() again and verifies HospitalNameOffRadioButton is checked, meaning the dialog starts from the kept value. It then clicks HospitalNameOnRadioButton directly and saves once more, expecting printFacilityName to become 1. A direct click here keeps the focus on what is new: a save after reopening writes the new choice. The facility name 北町診療所 is set once at the start and compared at the very end, so neither save may disturb it. With the data columns gone, the _data function goes away too. The loop uses structured bindings over an initializer list of std::pair, whose first element fixes the deduced type. That probably needs <utility> available, which I should confirm compiles where this builds.

The test should pin down several things. Focus and check move together on every press in a chain, not only the first. Both vertical and horizontal arrows work. 保存 stores the final choice. A reshown dialog starts from the stored value. A later save overwrites it, leaving the facility name alone. One thing still needs a look: whether the dialog's show path actually reloads from settings. If it merely keeps its widget state, the reopen check would pass for the wrong reason.